A case-sensitive "like" match today runs through its own matcher, and it does not behave like the case-insensitive one. It never rejects a reversed range such as "[c-a]", and its message for an unclosed "[" differs. Both modes should accept the same patterns, give the same errors and differ only in letter case.

Today fc_Ressemble always lowercases the text, and parseLike always lowercases the pattern. It also rejects an unclosed "[" and a reversed range with AppError 93, "Modèle de chaîne non valide". The case-sensitive path lives in another file's like(), which falls back to a separate recursive likeAt. That matcher throws 93 with a different text ("incorrect") and silently accepts a reversed range. It also reads a "[]" body in its own way, so the two modes can drift apart. Rather than patch likeAt to match, I give fc_Ressemble a caseSensitive parameter that defaults to false, so existing callers stay as they are. Then parseLike folds each character only when the match is insensitive, and the text is lowered only in that case too. After that, like() just forwards to fc_Ressemble and likeAt goes away.

The header comment must now describe the "[]" behaviour and the reversed-range error. The test should run a set of cases through both modes and check that they agree apart from case. It should include patterns like "[!A-C]", "a[]b" and the "#" digit patterns. It should also check that "[ab", "[c-a]" and "x[z-a]*" raise error 93 with the same description in both modes.